The compressor's raw-parameter tests carry their own scaffolding. They define a local processor subclass that exists only to hold a parameter tree built from the layout, and a hand-written reader that returns plain floats in record order. Other module tests, such as the new limiter ones, need the same two helpers, and copying them into each test file means they will drift apart. The compressor tests should use shared test support for hosting a layout and for plain-float readers. What the tests check must stay exactly the same.

Right now this test file defines LayoutProcessor, an InertAudioProcessor subclass whose only job is to own a juce::AudioProcessorValueTreeState named "PARAMETERS" built from createParameterLayout(). It also defines a free readFloat function and a PlainReaders struct. That struct calls cacheRawParams with a lambda that appends each requested id to `asked` and hands back a pointer into `values` at the position of that request. The tests read `asked`, `values` and `raw` on the struct. One test also builds its own one-off lookup that returns a valid reader only for "ratio".

None of this is specific to the compressor. The limiter processor now includes engine/LayoutHost.h as well, so hosting a layout outside a real processor is becoming a shared engine facility. I am moving the scaffolding into shared places. LayoutHost takes the layout in its constructor and exposes parameterTree(). A templated qn::test::PlainReaders<N> provides `values`, `asked`, a lookup() that produces the same record-order lambda, and a static read function. Another route would be to keep the local types and just copy them into the limiter tests. I would rather not, because the reader's semantics, one slot per request in order, would then live in two places.

I want the test bodies to stay untouched, so the local PlainReaders stays as a thin wrapper. It holds the shared `plain` object and exposes `asked` and `values` as references into it. Existing uses like `readers.asked` and `readers.values[i]` keep compiling that way. Member order does not matter for that call: `plain`, the reference members and `raw` are all constructed before the constructor body calls cacheRawParams(plain.lookup(), raw), whatever order they are declared in. The one-off "ratio" lookup only needs a function pointer of the right signature. qn::test::PlainReaders<1>::read can fill that role; its N does not matter because read is static. In FreshTreeSnapshotsToTheDefaults, every use of `processor.state` becomes `processor.parameterTree()`. That includes the context-pointer comparison against getRawParameterValue and the threshold_db lookup.

Beyond this file, the new header under tests/support has to exist and be added to the test build. LayoutHost has to exist in engine, with a constructor that takes a ParameterLayout and a parameterTree() accessor that returns the tree by reference. That reference is needed so getRawParameterValue and getParameter hand back the same pointers that cacheRawParams stored. I still need to check whether any other test file includes InertAudioProcessor.h only for this pattern and can switch over the same way.

The assertions themselves should pin down the same behaviour as before. An empty reader throws before anything is stored, and unknown ids stay null while "ratio" is valid. In a fresh tree, every reader's context equals the tree's raw value pointer, and the snapshot matches the defaults. Setting threshold_db to -35 through the host shows up in snapshotDetectorSettings. If the shared reader ever stopped assigning slots in request order, the record-order checks in these tests would catch it.